Each news-document request (site, channel, several channels, related items, single item) repeats the same boilerplate: fixing up a missing page size, writing the page number and size parameters by hand, and a lambda that checks the delegate is still alive and forwards the parsed result. The same pattern is copied across the other portal data classes, and it is easy to get subtly wrong. Please reduce this class to its essentials, in line with the other data classes, with no behaviour change. Request parameters, their order, default page size, cache keys and delegate callbacks must stay exactly as they are.

Today each paged list method in DocumentNewsData does the same four things. If pageSize is below 1 it resets it to 20. It adds the page as query "p" and then "ps". It calls ReadList<DocumentNewsCollections> with a lambda that captures this plus the extra arguments. Inside that lambda it fetches delegate.get() and, if that is non-null, calls the matching Return… method with the list, tag, loadMode and the extra argument. GetOne is the same idea for one record: it builds a DocumentNews, runs ParseJsonForOne on the answer, and hands the code and object to ReturnDocumentNewsOfGetOne.

None of this is specific to news documents. NewspaperArticleData, ProductData and UserCarData repeat the same shapes with the same constant 20, so the cleanup should be shared rather than local. I'll add a page(pageIndex, pageSize) step on the call builder that defaults the size and emits p then ps. Then I'll use ListTo and RecordTo, which turn a delegate member function and its trailing arguments into the callback. Because ReadList can then infer the collection type from the member pointer's first parameter, the explicit template argument goes away. I could write a private helper just for this class, but that would leave the same copy in every other data class. The other classes also need a variant that writes ps before p and clamps pageIndex (pageSizeFirst), and a top with a per-call default. So the builder is the natural home for these.

Some parts of the current code must come through unchanged. These news calls never clamped pageIndex, so page() must not start doing that. Only ProductData and UserCarData clamped the index, and they get the separate ps-first variant. The parameter order here is p before ps, and the cache keys like GetListOfSite_{site_id}_{show_in_client_index}_{p}_{ps} must resolve to the same text as before. The "p" and "ps" placeholders must therefore see the adjusted size, as the old query values did. GetListOfSite still sends show_in_client_index signed but caches it as qint64 via cacheValue, and that stays. GetListOfRelative passes top straight through with no default. I leave it as a plain query and don't move it to a defaulting top helper, since that would introduce a clamp that wasn't there.

ListTo and RecordTo also have to keep the null-delegate check. A callback that lands after the delegate has gone must do nothing, not dereference. The trailing arguments need to be captured by value, the same way the lambdas captured tag, loadMode and the shared pointers. That keeps the channel, channelCollections and loadSite pointers alive until the reply arrives. RecordTo has to build a fresh DocumentNews per answer and pass on ParseJsonForOne's return code unchanged, including failures. GetOne still returns 0 straight away.

The other data classes get the same treatment: NewspaperArticleData uses page(); ProductData uses pageSizeFirst and top(…, 4); UserCarData also moves its account checks to AccountCall. I should still check whether any subclass or test depends on the old explicit ReadList<T> form. I also need to confirm that every Return… signature lines up with what ListTo deduces, list first and then the trailing arguments in order.

A test should record the outgoing query for each list method. It should check that a pageSize of 0 or a negative one becomes 20, that a non-positive pageIndex is sent as given, that p comes before ps, and that the cache file name is unchanged. It should also check that a missing delegate causes no call and no crash, that every trailing argument reaches the delegate, and that GetOne forwards a non-zero parse code together with the partly filled object.